Messages with many barcodes in different font sizes render slowly. The glyph-table cache holds only a small fixed number of fonts. A message that uses more sizes than that empties it partway through. Because each message is measured and then built, the same glyph sets get drawn twice. The cache is also limited only by font count, not by memory, so a few very large fonts can hold a lot of memory. Drawing one large font's glyph set is itself slow. Each font a message uses should be drawn once, within a bounded amount of memory.

Right now `glyphTableFor` keeps drawn glyph tables in a static hash keyed by family and size. It clears everything when the hash already holds `MaxFonts`, which is 8, before drawing the new one. A message that lays out hundreds of barcodes across more than eight distinct font sizes therefore keeps emptying the cache. A message is made twice, first measured and then built. Any table dropped between those two passes is drawn a second time, and with many sizes that means nearly all of them. Drawing is expensive: for the largest font the glyph set runs to tens of millions of pixels.

I want the count bound to follow what a message can actually use. That is one font per barcode plus the encoder's own, so the limit becomes `MessageLimits::MaxElements + 1`. Raising the count alone would let memory grow without limit, so I also track the total bytes held. I cap that total at twice what a message's largest possible image needs at one bit per dot, which is `MessageLimits::MaxImagePixels / 8 * 2`. The factor of two leaves room for both passes of one message. I'm relying on `MessageLimits` to provide those two constants, and I still need to check that header for their names and that they fit in qint64 arithmetic. I keep the existing drop-everything policy rather than adding LRU eviction. The cache only needs to survive one message, and a full clear is simple and predictable.

To know a table's size I draw it before deciding whether to clear, which reverses the current order. If the new table would push the total over the cap, or the count is at its limit, I clear and reset the byte counter, then insert. A single table larger than the whole cap still gets inserted after a clear; the caller needs it regardless. The `fontDatabaseChanged` handler must reset the counter along with the hash, or the accounting drifts.

In `drawGlyphTable`, the packing loop currently tests each pixel and, for each set one, ORs one bit using a division and a modulo. The pixel bytes are 0 or 1, so I can shift eight of them straight into a byte and store it whole. A short tail loop handles widths that are not a multiple of 8. Storing whole bytes instead of ORing is only correct if the output buffer starts zeroed and each byte of a row is written by one path. The tail ORs into a byte the full-byte loop never touches, so that holds. I compute the row offset as `qsizetype(y) * g->width()` so large glyphs don't overflow int.

A test should check that the packed bits match the per-pixel result for widths that are and are not multiples of 8. It should also check that a message with more than eight distinct sizes draws each table once across measuring and building. Finally, a font database change should empty the cache and zero the byte total.